Several test files read SQLite's query plan for a translated statement, and each repeats the same prepare/step/finalize loop over "explain query plan". One file keeps its own local helper for it. That duplication drifts and clutters the tests. The plan should be read from one shared place.

In this test, the JoinedViews check builds "explain query plan" plus c->translate("select * from OV"). It prepares that against c->handle(), gathers column 3 of each row as a line, and then looks for MATERIALIZE or CO-ROUTINE. The KeyLookups test repeats the same loop, and the view-filter test has its own local plan() function. Only this block needs sqlite3.h here. Once the shared test support header provides a queryPlan(Connection&, statement), the include can go and the block becomes a single call.

One difference matters. The inline code used ASSERT_EQ on prepare, which aborts the test. A shared inline function returning a string cannot use ASSERT, so it uses EXPECT_EQ and streams the explain text. A failed prepare then reports the failure and still returns a plan, probably an empty one, and the MATERIALIZE/CO-ROUTINE check would read that as merged. The earlier failure still marks the test failed, so I accept that. The plan text and the check against k.merged stay the same.